The pad calibration dialog talks to the controller on its own link. When a pad's level is chosen, it writes and commits behind the page's back. The page does not know a rewrite is running. The back button stays enabled, no busy overlay appears, and closing the window does not ask first, so a write can lose its commit. Calibration changes should hold the page like any other device rewrite until both the write and the commit are answered. A refused write or commit should show on the page and in the open dialog.

Today `showPadCalibration` takes the `UsbConnect` itself. It reads the levels and runs a `writeLevel` coroutine that calls `flashWrite` on the calibration area and then `flashSave0`. Its only tie to the page is a `QPointer` that stops the chain once the page is gone. The outcome goes to the floating notice and to the dialog's status label. The widget file also holds the byte-level helpers `levelOfValue`, `levelBytes` and `decodeLevels`. So the dialog owns the protocol, and the page controller, which already tracks rewrites, never hears about this one.

That is the root of the bug. The page guards navigation and window closing around its own rewrites: it disables back, shows an overlay, and asks before closing. A write started from the dialog is invisible to all of that. The user can leave mid-write, or close the window between the write and its commit, and the level would be lost at the next power cycle.

I won't teach the dialog about the page's busy state. Instead I'll turn it around. The dialog gets an abstract page with two operations: read the calibration levels as an optional vector, and write one pad's level as a bool task. The editor page controller implements both, and runs each write and its commit as one of its tracked rewrites, with the "Saving calibration…" text and the "Write failed" notice. The dialog keeps only presentation: the grid, the combos, the status line, and the error when there is no grid. The level and byte helpers move to wherever the controller does the encoding, and their unit tests move with them. Each model's `EditorModel` carries an optional calibration profile, so the page knows whether to offer the dialog and which profile to use. The kit-look test can then feed the dialog a stub page that returns levels 1 to 8 and accepts every write, with no emulated device at all.

Edge cases I must keep. A refused write must still leave the chosen level showing in the combo. A refused commit must count as a failure just like a refused write. Either failure must release the page afterwards, so `rewritingDevice()` goes false and back is enabled again. The dialog's status must show "Write failed" while the dialog is open, and a later choice that succeeds must clear it. Closing with the cross must write nothing. A short read must still show "Failed to read calibration data" instead of the grid. The page must stay held through the commit, not just the write. A level chosen just before the window closes must still be written and committed.

The dialog tests change shape. They now build a page of a model through the page harness and open the dialog with `page->calibrate()` or the app-bar button. They check the read's address and length per profile: 8 and 80 for BRENK, 0 and 160 for ZARN-PAD. One test stalls the device on the write, or on the commit, and refuses the held request. It then checks that the controller is rewriting while the request is held, the notice and the status afterwards, and that exactly two area-3 writes occurred. Another test walks the models and checks each model's profile name, or that it has none. It also checks that each profile's order lists every pad exactly once and that rows times columns equals the pad count.

Elsewhere, the device-rewrite tests get a calibration rewrite case. It checks that the page is held across both answers, that closing the window asks and Cancel keeps the dialog, and that after both answers the window closes without asking.